When a second Tavim starts on a device that is already running, it quietly brings the first window to the front and exits. It prints nothing, and a device script it was asked to run is skipped with no sign of failure. That start should say so on stderr, and when a script was requested it should fail with result 2. The window title should also name the program, for example "Tavim - pocket device", rather than just "Pocket device".

Today DeviceRuntime::Finish returns programResult untouched when no script runs, and otherwise returns 2 only if ScriptRunner::Finish fails. A start that found another instance and merely raised its window therefore looks like a normal run, and a script passed to it is silently dropped. I want Finish to check AnotherInstanceRuns, print a line to stderr naming the program, add "the device script was not run" when a script was set, and return 2 in that case. To name the program, and to title the window, I'm adding ProgramName to this header. It reads the stem of /proc/self/exe and falls back to "The program" when that comes back empty.

Ending the program currently comes from two places: WindowDisplay posts to the UI queue when the window closes, and the script ends it too. I'm putting both behind one ProgramEnd owned by DeviceRuntime. WindowDisplay::Open will take an onClose callback instead of the queue, and ScriptRunner gets the same callback. The order in Finish matters. The script has to finish before m_end->Stop(), because once the queue is marked ended the script would see the program as idle. In the destructor, m_end is reset after the script. Tests should look for the new window title, check that a second start with no script still returns 0 and raises the first window, and check that closing the window still ends the program with 0.